The project keeps its own lowercase-hex helper in io/hex.hpp, which duplicates the hex formatting that orrincore_error already provides. Seed files, trust-store keys, tests and benchmarks should all format hex through the one shared library routine. The bytes written to seed files must not change.

Right now write_seed_file turns the seed into digits with the local hex_lower from io/hex.hpp, then writes them through replace_file in owner-only mode. This file already includes orrincore_error/hex.hpp, so it can call orrincore_error::hex::to_lower directly and stop including io/hex.hpp. The WipeOnExit guard and the replace_file call stay the same. Only the source of the digits changes. I'm calling the shared routine rather than keeping hex_lower as a thin wrapper. A wrapper would keep two names for one job.

Other callers also need updating: the demo's establish_trust, the demo self-checks, the ruleset-pubkey and custody tests, and the benchmark. The local Hex unit test goes away, and that includes its hex_lower_extend check. Whether io/hex.hpp itself and hex_lower_extend still have users needs a look before I delete them. The seed-file round-trip test should keep confirming that the file holds exactly the lowercase digits of the seed, with mode 0600.